Each knight's call-end rule file, including knight 33's, repeats the same boilerplate. Each file declares a local "set area to 1" before-effect for its hire block, its own ServesPrincess and PhaseIs(4) conditions, and a hand-ordered section table. The copies can drift apart: someone edits one gate or reorders sections in one file but not the others. The goal is a single shared definition for knight 33 and its siblings, with identical behaviour.

Right now knight 33's file defines kH1Before as SetAreaOne(), and two conditions, kServesPrincess and kAccepted (PhaseIs(4)). It also builds kSections by hand as person-start, training, lobbying gated on serving the princess, summon, and contract gated on phase 4. Knights 22, 23, 27, 28, 31 and 32 carry the same pattern. The only real differences are whether a person-start section exists and whether there is an exploration section with its own gate, such as AreaIs(1), AreaIs(3) or a VarIs check. So I'm moving the fixed parts into shared helpers. That means a common first-hire before-effect, plus a builder that takes named slots for each call kind and an optional exploringWhen, then produces the ordered sections. RuleSet then takes sections from the builder's Sections(). I could have kept the section array and only shared the Cond arrays, but ordering and gating would still be copied by hand in every file.

Edge cases: knights 31 and 32 have no person-start, so empty slots must be left out rather than emitted as empty sections. Exploration has to keep its per-knight gate. A test should check that the built section list for knight 33 matches the old one in call kind, order, and `when` gates. The hire block's before-effect should still set the area to 1.